When a large download is stopped partway, the bytes received so far are kept beside the file as a part. Today a later download of the same file cannot pick up from that part. The whole file has to come again. A download should continue the part from where it stopped, whenever that is sound. It should fetch only the rest, so stopped downloads of big files do not cost a full transfer.

The real-server abort test already stops a large download, which leaves "large-1.bin.part" behind. It then lists and fetches a small file, and it checks that no ftpe error is logged. What it does not check is that a second download of "large.bin" to "large-1.bin" goes on from that part. The client side now offers REST continuation: it compares SIZE with the part's size, checks MDTM or MLSD against the part's time, and sends REST before RETR. So this test should exercise the resume against a real server, not just the scripted peer.

The test reads the part size before the retry, since the part is gone afterwards, and treats a missing file as 0. It then expects the following. Success is reported. Exactly one "ftpiResumed:<part>" info is logged. BytesTransferred counts only kLargeSize minus part, because ResumedFrom holds the part. The .part file is gone, and the final file is kLargeSize. Its content also has to be right: the pattern prefix checks the head, and the tail past kPatternHead is zeros. That checks the seam where the kept part meets the continued bytes. If the server sent more than the rest, the file would come out wrong there. The trailing ftpe count check stays in place after this block.